The vertical lobe tilt at each driver crossing is only reported when the full directivity data can be computed. That means every CTA-2034 direction must be known, or --cta2034 or --spinorama must be given. Otherwise the JSON "directivity" field is null, and the human-readable report never shows the tilt at all. The tilt needs only the on-axis model and the vertical plane, so it should always be reported. It should appear as a text row per crossing in the report and always be present in the JSON, even when the DI figures cannot be computed.

At present, `add_circuit_directivity` builds the vertical-tilt list inside the branch that runs only when `all` is set. `all` is set when --cta2034 or --spinorama is given, or, for --json, when no CTA-2034 direction is refused. When `all` is empty, the code writes `Value()` for "directivity", so the JSON gets null and the tilt is lost with it. The text report has no tilt row in either case. So a user without the full set of directions never learns where the lobe points at a crossing.

The cause is that two unrelated computations are coupled. The tilt uses `cd.factors({}, g)` for the on-axis factors, `driver_pairs` over `rows_at(rows, g)` and `model_at(model, cd, {})` to find crossings, and `vertical_tilt_deg` over `vertical_level_db` at each crossing. None of that depends on `cta_factors` or on the other directions being known. Only the early-reflections and sound-power DIs need every direction.

I am moving the tilt loop ahead of the `all` decision so it always runs. In the same loop I add a text row per crossing labelled "lobe at <hz> Hz" using `three_digits`. The value reads "on the axis" when the degree is exactly zero, or else the magnitude via `shortest_text` plus "degrees up" or "degrees down" depending on sign.

After the loop I build the "directivity" record up front. It holds empty lists for "octave_hz", "early_reflections_di_db" and "sound_power_di_db", plus the tilt list, and is added once at the end. When `all` exists, its keys are overwritten with `set`. I prefer this to keeping the null-versus-record split and bolting a separate tilt field on. That would change the JSON shape and split one concept across two keys. The trade-off is that consumers which checked "directivity" for null must now check for empty DI lists. The JSON schema, docs and tests probably need a look for that, and I should confirm that `Value` has a `set` that replaces an existing key in a record. The loop variable inside the power loop is renamed from `g` to `k`, since `g` now names the outer on-axis factors. The `cta` local goes away and its condition is inlined.

On edge cases: crossings where `model(hz)` returns nothing are skipped in both the JSON and the text rows, so the two stay consistent. With no crossings the tilt list is empty and no rows are added. The text rows now appear in every report, including when the DIs are unavailable. That is intended, but existing expected-output fixtures for the text report will probably change. The exact-zero test for "on the axis" relies on `vertical_tilt_deg` returning exactly 0 for a symmetric lobe, and whether it does so should be checked.

Tests should pin down several things. With a refused direction and --json, "directivity" is a record with empty DI lists and a populated "vertical_tilt". With all directions known, the DI lists are filled and the tilt is unchanged from before. The text report shows one "lobe at" row per crossing with the right up/down wording and sign. A case with zero tilt should read "on the axis".